Scripted headless runs make keys arrive at whatever moment the clock passes their time, even in the middle of a wait. A wait for a key with nothing to show also wakes every quarter second instead of jumping ahead. Scripted keys should land only at well-defined points: between typed characters, or where a screen waits for a key. A key wait should then go straight to the script's next command, so runs are reproducible and long waits cost nothing.

Right now, sendLine polls the keyboard after each character it shows. awaitKey loops on pollKey and idle. The same polling loop is copied into the log screen's waitForKey, endOfGame, readTypedLine, showFatalError and waitForCommandKey. idle sleeps until nextWake, and with no picture waiting that is now plus kIdleWake. So a headless script's keys arrive whenever waitUntil crosses their time, and a scripted wait of 3e7 seconds costs a great many wakeups. I want keys released only at boundaries. So Platform gains passBoundary, which hands off to the host's boundary and then reads input, and a single waitForKey that passes a boundary, polls, and otherwise idles.

With no picture due, nextWake becomes infinity, so a key wait jumps straight to the next command. sendLine passes a boundary between characters before polling. awaitKey and every other copy of the loop call waitForKey. waitForCommandKey keeps its own loop because it polls through pollCommandKey. Tests should pin three things: keys never show up inside a wait; they appear at the first boundary at or after their time; and waitForKey returns "A" with now() equal to 3e7. The end of the program should also come only at a boundary.